The command-line tool prints Qt's internal English warnings to the terminal alongside our Spanish messages, which confuses users. These warnings should be hidden by default, with a way for IT staff to see them when diagnosing a fault. Separately, the "planos" command should be able to signal, through a distinct exit status, that it finished but had nothing to report.

Right now the only exit codes in the Salida namespace are Exito (0), Fallo (1) for failed work and Uso (2) for a bad command line. So a planos run that finds nothing must report either success or failure, and scripts can't tell "nothing to report" apart from either. I'll add a separate code, 3, meant for that case. Planos then has to return it where it currently returns Exito with an empty result, which I still need to check there.

Qt's warnings are English notes for developers, but they reach the terminal next to the Spanish messages that FallaComando writes. I'll declare a function here that mutes them, probably by installing a message handler, unless LICENCIAS_AVISOS_QT=1 is set in the environment. That keeps them available for diagnosis without making anyone rebuild. It has to run early in main, before any command starts. Tests should check that planos returns 3 when there is nothing to report, that Qt warnings stay out of stderr by default, and that they appear when the variable is set.